Two benchmark programs print their peak-memory row and their longest-gap-between-event-batches row with the same code copied into each. The only difference is whether the generated input is called a "file" or a "folder". Both should report these rows from one shared place, so the layout and the goal checks cannot drift apart.

In this benchmark's main, the code calls PeakMemoryMb and prints the peak memory of the process with figures.check against kMemoryGoal. The same row also gives the MB after generating the file and after the first import. Next it takes the median of longestGaps and prints the longest gap between event batches, checked against kGapGoal. The other benchmark carries a near-identical copy that says "folder" instead of "file", and the two have already drifted slightly: the comment on why the median is used appears only here.

I am moving both rows into shared helpers, PrintMemoryRow and PrintGapRow. They take figures, the goal, the input noun and the two MB values, or the gap list. The noun is the only varying text, so a parameter is enough. The helpers probably belong in a common header that both programs already include, and that still needs a look. The comment about one slow disk write stalling the window should move into PrintGapRow. The printed output of both benchmarks should stay exactly the same, including the format widths, and that is the thing to check.